The first-report health test only checks the first two arguments of GenerateHealthReport. It misses the other arguments and whether the call happens exactly once. A regression in the trailing arguments or a repeated call would pass unnoticed. The test should pin down the whole call.

Right now the test copies the address data point into a local DataPointState, checks its value is 0x03 and that it is visible, then checks ArgOf for positions 0 and 1 of GenerateHealthReport, both "3". That leaves arguments 2 and 3 unchecked. It also cannot tell whether GenerateHealthReport ran once or several times, because ArgOf only reads one argument at a time. The sibling registration test shows a similar direction: assertions are being made more compact across these suites.

I'll compare ArgsOf("GenerateHealthReport") against a single expected vector, {"3", "3", "out", "64"}. That one comparison pins the exact number of calls and every argument. I'll express visibility through a Visible helper over a list of data points, and check the value inline without the local copy. I still need to confirm ArgsOf and Visible exist in the fixture, with the signatures I'm assuming, before relying on them. The request-count checks and the trace check stay as they are.